Units now work in expressions. Writing "3 m + 20 cm" or "width[m]" keeps the unit with the value, but the unit is lost as soon as a value goes through a function call. A built-in such as sqrt or abs gets a bare number, so its result has no unit. A user-defined function sees its parameters without their units and gives back a plain number. As a result, anything written with functions cannot keep track of dimensions. The wanted outcome is that function arguments carry their units and that built-in and user function results come back with the correct unit.

Today ParseArguments evaluates each argument in a nested context and keeps only temporary.Result, so the unit computed alongside it is dropped. CallFunction, CallBuiltin and CallUserFunction all deal only in Number. The builtin path copies each argument.Value into the engine's BuiltinArguments list. The user path stores each parameter in a fresh VariableTable with its value alone, then returns temporary.Result. Nothing can carry a unit across the call boundary in either direction.

The fix starts at the argument. Argument gets a Unit field, Of, and ParseArguments moves temporary.ResultUnit into it next to the value. CallFunction gains a Unit& out-parameter and passes it down to both callees. The header comment says that `unit` receives the unit of the value. At entry CallFunction clears unit.Terms, so every early failure, such as cancellation or an unknown name, leaves an empty unit behind rather than stale terms. The expression machine that calls CallFunction has to take that unit onto its own unit stack. That code is probably in the evaluator and needs a look to make sure it picks the unit up.

For user functions the natural route is the variable table itself. Parameters are stored with their unit, using the Store overload that takes one, and the body's ResultUnit is moved out the same way Result is. The body then handles units exactly as a worksheet line would, so a function needs no special rules.

Built-ins are harder, because the meaning of the unit depends on the function: sqrt halves exponents, sin wants a dimensionless argument or an angle, and max wants matching dimensions. I don't want to put per-function logic inside CallBuiltin or change every builtin's signature. So when any argument has a non-empty unit, I hand the work to a helper, UnitArguments, placed in UnitFunctions. It gets the function name and the arguments. It fills the plain ArgList with the values converted as needed, sets the result unit, and may refuse with a message in context.MessageText, in which case CallBuiltin returns false. When no argument has a unit, the old copy loop runs unchanged. That keeps unit-free lines on the existing path and fits the evaluator's rule that lines without units never touch the unit machinery. Builtins still compute on plain numbers after this step.

Edge cases: a text-returning builtin such as hex with a quantity argument goes through UnitArguments first. The helper has to either reject it or strip the unit, and I need to check which. The argument-count check still runs before any unit handling. A failed user call pops the active-call entry as before and never touches unit. If a function name is unknown, unit stays cleared. Elsewhere, the last answer and the session state now also carry units so that "ans" keeps them, and undo restores each variable's unit together with its value.

Tests should cover these cases. A user function f(x)=x*2 applied to 3 m gives 6 m. sqrt of an area gives a length. A dimension mismatch in a builtin gives an error message. A call whose arguments have no unit gives exactly the old results with an empty unit. After a failed call, no unit from an earlier call is left behind.